The test server tool serves the demo file through a provisional SQLite engine that takes its own password on the command line. Connections to it therefore behave differently from the program's real embedded demo engine. The embedded engine is now available to the build, so the tool should serve every connection with it. Anyone pointing tsql, dalvohd-sql or the program at the tool by hand would then see the same behaviour and the same demo logins (operador / demo) as in the product. The separate password option no longer has a purpose and should go.

Right now the tool's engine factory wraps a lambda that captures a password string and builds a tds::MotorSqlite with it. main parses an optional --clave argument into that string, and the usage message advertises it. The comment above the factory already says this is where the embedded demo engine takes over. In the ado layer, crearMotorEmbebidoEnlazado and rutaBaseDemoEnlazada are also being linked to MotorEmbebido and AsegurarBaseDemo, so the engine is reachable from here too.

The factory becomes a capture-less lambda returning a dalvo::embebido::MotorEmbebido, and the include switches to data/embedded/MotorEmbebido.h. I could keep --clave and quietly ignore it. I don't want to: an option that does nothing misleads whoever types it. So I drop the variable, the parsing branch and the mention in uso(), and I note in the header comment that the demo logins apply. After this, passing --clave falls into the else branch of the argument loop. I expect that branch still rejects unknown options through uso(), which means old invocations fail loudly instead of silently changing meaning. That seems right, but I should confirm it. The server is still given "sqlite:" plus the absolute path of the file, so the path handling does not change. The tool's build target probably needs to link dalvo_embedded, and I need to check that.

A test should start the tool on a demo file built by the generator and connect with operador / demo. It should check that the login is accepted, then run a stored procedure to confirm the embedded engine is serving the connection. It should also check that --clave now yields the usage message and exit code 2.